The render command can show a plug-in's output and signal statistics, but it cannot tell whether the plug-in allocates or frees heap memory while processing audio. That is a real-time mistake. I want an opt-in `--count-allocations` option to render that reports the heap calls made on the audio thread inside the plug-in's process calls. It should not count the host's own setup work.

The usage text for render lists its options and says it writes a float WAV and prints signal statistics. I am adding `--count-allocations` to that option list and saying that it also prints audioThreadHeapCalls. In the render code I want to count heap calls on the render thread only while `plugin.processBlock` runs. A scoped counter around that call does this, and I read the per-thread total once the render finishes. I prefer this to counting across the whole render, because buffer copies and event handling in the host would hide what the plug-in itself does.

The tricky part is JUCE's VST3 hosting. It builds channel tables on the first process call and grows its event list to fit the most events any call has carried. Those allocations belong to the host. So before the counted loop I make one zero-sample call, left out of the count, carrying as many polyphonic aftertouch messages as the render has MIDI events, capped at 4096. A plug-in is free to ignore aftertouch. A test should check that a plug-in that does not allocate reports zero, with and without MIDI events. It should also check that the option is accepted as a flag that takes no value.